Planners need to fix some tasks to chosen brigades in advance and still have the assessment find the best plan around those choices. Today the searches assume every task is free to move. They also assume each brigade's lower band follows from its working time. So a pinned problem either cannot be searched at all or gets plans that quietly move the fixed tasks. What is wanted is plans that keep every pinned task where it was put, with penalties and proofs of optimality still correct. Unpinned runs must behave exactly as before.

Right now `BranchAndBound` builds `bands_` from `LowerBandOf` of each brigade's working time. It orders brigades longest working time first. When two adjacent levels have the same time, it caps the later level's load at the earlier one's. This is the symmetry rule: brigades of equal working time take non-increasing loads. `NeighbourhoodSearch` and `LowerDispersion` may move any task. None of the three has any notion of a task that must stay put.

For pins, I plan to solve a reduced problem for branch and bound: the rest left once the pinned tasks are placed, whose penalty differs from the full plan's by a constant. The solver part will pass `state.penalty - rest.constant` and `state.bound.value - rest.constant`, then add the constant back. The catch is that the rest's brigades keep the lower bands of the whole problem, but their working times shrink. They can even reach 0. So `LowerBandOf(time)` is simply wrong for them. I'll give the constructor an optional `bands` vector indexed by brigade. Empty means "use `LowerBandOf` as before", so every existing caller is untouched. The REQUIRES note has to relax too: `CheckInstance` may now complain about those working times, not only the size of the totals.

The bigger correctness issue is symmetry. Two brigades of equal remaining time but different bands are not interchangeable. Renumbering them changes the penalty, so capping the second's load by the first's would prune optimal plans. I'll require equal band as well as equal time before setting `follows_equal`. For the rule to still bite where it is valid, equal-band brigades must sit next to each other. So I'll break time ties in the stable sort by band, higher first. I'll also update the class comment to say "equal working time and lower band". Without `bands`, equal times give equal bands, so the order and the pruning come out the same as today.

I could instead have mapped pinned work onto the full instance and made branch and bound skip pinned tasks. That would touch the duration pool, the subset sums and the bounds all at once. Passing a rest instance plus its bands keeps the search itself almost unchanged.

The local searches don't reduce the problem. They work on full plans, so they take the pins directly: `pins[t]` is the brigade of task t, or -1 when free. `NeighbourhoodSearch` will store them in `pins_` and move only free tasks. Its REQUIRES note will say the starting `assign` must already keep the pins. `LowerDispersion` gets a `pins` reference that keeps pinned tasks in place during moves and swaps. Both default to empty, meaning no pins. The repair and move code in the implementation still needs a look, to filter candidate tasks by the pins. The solver state probably needs to carry the pins, the rest and the list of free tasks.

Tests should compare pinned runs against an exhaustive enumeration of the plans that keep the pins, on small instances. They should include brigades whose rest times are equal but whose bands differ, and a brigade whose rest time is 0. Those are the cases where the old symmetry rule would prune the optimum. Tests should also check that the pinned tasks are still in place after `NeighbourhoodSearch` and `LowerDispersion`. Finally, unpinned runs should give the same penalties as before.